The wait-for-board tool always tells users to "see man zeda_pcie_wait_board". On Windows there is no man command, so that hint is useless. The hint should name the tool's manual as the system actually provides it. The tool should also stop early, the way an unopenable board does, when the board library can't be used at all.

Right now tool_main calls board_backend_prepare(stdout) and ignores it, because the function returns void. Then it polls until the deadline. If the board never comes back, it prints one of two messages, depending on whether any mode value was read, and each hardcodes "man zeda_pcie_wait_board". I am changing board_backend_prepare to return bool. It returns false when the library is unusable, after printing one line on the stream. So this tool has to check the result and return -1 before polling, as the listing tool and board_open do. The polling loop itself does not change.

For the manual hint, I'll use command_line_manual(HELP.name, ...), the same call the --help text uses. That way the name comes from HELP rather than a second hardcoded copy, and POSIX still prints "man <name>" while Windows points at the installed text file. A 256-byte buffer matches command_line_help. A test should pin both failure messages: the "%s" argument must be in the right position in each printf, and a false prepare must return -1 without polling.